The string comparison helpers, meaning the plain ordering, the natural ordering with numeric digit runs, and the digit-run comparison they rely on, only accept UTF-32 (char32_t) strings. Callers that hold text in other code-unit widths have to convert to char32_t before they can compare. The same orderings should work directly on strings of other character unit types, with identical results.

Right now CompareDigitRuns, PlainCompare and NaturalCompare are written against const char32_t*. CompareDigitRuns skips leading '0's, records the start of each remaining digit run, and walks the runs with IsDigit. PlainCompare advances while both characters are non-null and fold(*a) equals fold(*b), then returns the difference of Weight(fold(*a)) and Weight(fold(*b)). NaturalCompare already takes Fold as a template parameter. The algorithms don't depend on the unit width. They only dereference, compare against '0' and null, and pass units to IsDigit and fold. So I can add a Unit template parameter next to Fold and deduce it from the pointer arguments. I don't want to write overloads per width or convert at call sites. The startA/startB locals have to become const Unit* as well.

Unit values still flow into IsDigit, fold, and Weight, and Weight takes char32_t. I need to check that IsDigit accepts other unit types without narrowing. For signed char, bytes above 0x7F are negative and wrap to very large values on the way to char32_t, so the fold functions may need a look. Callers that mix two unit types will fail deduction, which is acceptable. A test should run the same inputs as char32_t and as char strings and check that both give the same sign, including leading zeros and long digit runs.